Engine and GUI sources now sit in their own directories, but the fuzz harness for headless runs still includes its engine headers by bare name, such as "run.h". It only builds if each directory is on the include path. Its header comment and the TPanelTexts field table are also wrapped and aligned unevenly, unlike the rest of the tree. The harness should compile against the directory-qualified layout and follow the project's uniform formatting, with no change to what it tests.

The harness includes "fp_error.h", "run.h" and "run_plan.h" with no directory part. The engine sources themselves now include each other as "engine/run.h", "engine/fp_error.h" and so on. The GUI host uses "gui/..." and "engine/...", and the panel test uses "gui/...". So the fuzzer should match. I'll prefix all three with "engine/". I won't add the engine directory back to the include path, because that keeps two ways of naming one header and lets bare includes creep back in. The build file for the fuzz target probably needs its include root checked so that the "engine/" prefix resolves. That is the one thing outside this file I still need to look at.

The rest is formatting, and I'll make it the same way the sibling files are being reformatted. The opening comment gets rewrapped to the project's column limit. The fields array in SplitTexts gets aligned into a clean grid of six, six and four entries. The contents and order stay the same, X1 through Rov as TPanelTexts lists them. That order is what gives the input bytes their meaning, so I have to be careful not to drop or swap an entry while realigning.

Nothing about behaviour changes: splitting on newlines, the trailing 'f' and 'y' flags, and the single-message check through TCountingHost stay as they are. The test here is mostly that the fuzz target still builds and runs on its existing corpus. An entry missing from the table would shift every later field, so I'll compare the sixteen pointers against TPanelTexts by eye.